File-system calls whose error result is thrown away look the same as calls where someone forgot to check. We want every deliberate discard to be clearly marked in the code, so the compiler can flag any unchecked result as a likely bug.

Here, RemoveIfThere calls fs.RemoveFile only when fs.Stat finds the path, then drops the FsError it returns. In LoadSnapshot, once the pending record in f.recordTemp reads and decodes cleanly, fs.MoveOne(f.recordTemp, f.record, true) runs and its result is dropped too. Both drops are intended. A leftover file that will not delete is not worth failing over. If the move fails, the record that was just decoded is still what gets used. The same pattern shows up in the registry-record, run-record, restore and report code, and in MemoryFileSystem and MemoryIni.

I am wrapping each of these calls in one explicit IgnoreError marker, not casting to void. A named call says the discard is on purpose and can be searched for. The FsError results are probably about to be marked nodiscard, so any call left bare would then warn. Behaviour must stay exactly the same. A test should show that a damaged or leftover pending record still loads or is reported as Damaged as it is now, and the build should be clean with warnings treated as errors.